When the database is loaded again while the program is running, one-time reminders whose minute has passed since the reminder timer last ran are dropped before they are ever announced. The loader only keeps one-time reminders that are not before the current minute, so anything that fell due in the gap between the timer's last check and the load is lost silently. The wanted behaviour: a load should keep every one-time reminder after the last minute the timer looked at, so the timer still announces it. When there is no such minute, the current rule stays.

Today `Database::load` builds an `LhdLoader` with `m_clock.now()`. `loadItem` passes that time to `fileReminder`, which leaves out a reminder when `isExpiredOnceReminder` says its minute is before now. That check works out its own minute count, treating months as 31 days and years as 365. Edits and refiles call `fileReminder` with the current time too. The loader has no idea how far the reminder timer has got, so a reminder due between the timer's last check and the load never reaches the index. The timer then never sees it.

I want the filing rule to be a single threshold on the remind key: a one-time reminder is filed only when its key is not below a first allowed once key. The loader and `loadItem` will carry that key instead of a time. I'll store an optional horizon on the Database. Whoever drives the reminder timer can set it with `setOnceReminderHorizon`, passing the last minute checked; I still need to look at where that call belongs. With a horizon, the first allowed key is the once key of that minute plus one, so the checked minute itself is not announced twice. Without a horizon, it is the once key of the current minute, which I'll get from a small `currentOnceKey` helper. Edits and refiles keep using the current minute, because only a load can skip over minutes. Comparing keys instead of minute counts also makes expiry match the ordering the index uses. So `isExpiredOnceReminder` should switch to key comparison too, and the minute-count helper can go. Years then count modulo 100, as the keys do.

Tests should pin down four cases. With a horizon, a reminder one minute after it is kept, while one exactly at it is dropped. Without a horizon, a reminder at the current minute is kept and one a minute earlier is dropped. Reminders that are not one-time are filed either way. An edit that schedules a past one-time reminder still leaves it unfiled.